The encoder sink's media clock counts time in whole milliseconds. It has to carry the leftover fraction from frame to frame, and it rounds every picture onto the output rate's grid from a millisecond value. While draining after a stop it advances each picture by the frame interval cut down to whole milliseconds. At rates like 30000/1001, that slips pictures and their sound off the grid. The clock should keep nanosecond time, so pictures sit exactly on their slots and the sound stays with them over long runs. The sink's "live" flag should also get a name that says it means an FLV destination.

Today `MediaClock::advance` moves `wallMs` by the whole milliseconds elapsed, or at least one. It moves `lastNs` forward by that many milliseconds so the remainder carries over, and a stall of 10000 ms or more counts as that cap. While draining, each picture adds `rate.intervalNs() / kNsPerMs` milliseconds, at least one, so every drained picture at a fractional rate loses part of an interval. The slot is then found with `av_rescale_q` from milliseconds into the rate's time base. I want the clock in nanoseconds: `wallNs` and `mediaTimeNs`, with the slot taken by `rate.nearestSlot`. Drained pictures should be placed at `drainFromWallNs + rate.slotNs(0, n)`, so a drain of n pictures spans exactly n slots and does not accumulate rounding.

The sink's `live` member actually means "some target carries FLV", and it is passed to `videoencoderchoice::open`. Meanwhile `encodeFrame` has a local `live` that means "the router gave this picture's time". Reading both in one file is confusing, so the member becomes `flvDestination`. Other sink code that uses it has to follow.

The test access struct must follow the clock too. `live` becomes `flvDestination`, and the ms getters and setters become `mediaNs` and `setMediaClockNs`, writing `mediaTimeNs` and `wallNs`. Tests also need to start from a clock already deep into a run. For that I add a helper that marks the clock started and puts `wallNs` at `rate.slotNs(0, lastSlot)`. It sets `lastNs` to the start plus that, fills in `lastSlot`, and gives `lastPicturePts` from `rate.slotStamp` in the encoder's time base. It needs the encoder open, after the probe. A `lastPts` getter exposes the stamp handed to the encoder. Tests should check that at a fractional rate each stamp is one slot after the previous one, far into a run. They should check that drained pictures land on consecutive slots, that a long stall steps by no more than ten seconds, and that no two pictures share a slot.